When a feature command runs with --feature-dir, the NEXT command line it prints for the agent drops that option. The following run then works on the feature of the current git branch instead of the folder the user named. The printed next command should keep the named feature folder, quoted for the shell, so that consecutive runs stay on the same feature.

Right now build_next_command puts together "diduvoder <command>", an optional " --stage=N", the carried options from _build_preserved_flags, and then " --iterations=<n>". Nothing in ExecutionContext records the folder as the caller named it. The `feature_dir` field holds the folder text, and that may be a resolved form rather than what was typed. So a run with --feature-dir prints a next line without it, and the next run falls back to the branch's folder. I could push the option into `extra` and let _build_preserved_flags carry it. But from_named routes named values into fixed fields or `extra`, and `feature_dir` is already a named field. I'd rather add a plain `feature_dir_option` string outside the named values. _build_execution_context sets it from inputs.feature_dir, using an empty string when it is nullopt.

build_next_command then appends " --feature-dir=" plus the shell-quoted option whenever it is non-empty. It goes after the preserved flags and before --iterations. Empty means no option was given, so no flag is added, and the method must still never throw. The header comment has to describe the new order. A test should check that the context carries the option exactly as named, empty when absent. Probably it should also check a next line for a folder name with spaces.